Saving a file today is only crash-proof when the whole content is built in memory first and handed over in one piece. Some outputs are too large for that, such as the text export of a large reachability graph. They need to be written incrementally while keeping the same guarantee. A failed, interrupted or abandoned write must leave the existing file exactly as it was, and a completed write must replace it and keep its permissions. Without this, large exports either use a lot of memory or risk corrupting the previous file.

Right now ReplaceFileContents takes the entire byte string, writes it with WriteBytes to a temporary from TemporaryPathBeside, and then, in the same function, copies the target's permissions onto the temporary and renames it over the target. If the rename fails, it removes the temporary and throws through ThrowFileError with "replace". That works, but it needs everything up front. A graph export that produces text piece by piece would have to buffer it all.

I want a writer object that opens the temporary in its constructor, appends with Write, and only renames on Commit. The permission-and-rename step currently lives inside ReplaceFileContents. I'll pull it into a helper, RenameOver, in the anonymous namespace so both paths share it and can't drift apart. Then ReplaceFileContents becomes write-then-RenameOver.

The writer holds a FILE* and owns the temporary, so copying must be deleted. Errors go through errno and LastError. I reset errno before fopen, fwrite and fclose so a stale value isn't reported. On Commit, fclose can fail because buffered data is flushed there. That has to throw as a write error and remove the temporary instead of renaming a short file over the target. I null file_ before checking the result, so the destructor won't close it twice. A writer destroyed without Commit closes and deletes its temporary and never touches the target.

Tests should pin down several cases. An uncommitted writer leaves the target unchanged and no temporary behind. A committed writer replaces the contents and keeps the old file's permissions. A target that doesn't exist yet is created. A write into an unwritable directory fails at construction with "create". The callers that build large outputs still need a look to switch them over.